Files are opened without checking what they are. A pipe, device or directory given as a message or index file can block or never end. Users also can't tell which on-disk names answer to a file name regardless of letter case: POSIX may hold several, like INBOX.PMM and inbox.pmm. Windows needs the same checks as POSIX so callers behave the same on both.

The Windows side has FileExists and DirectoryExists, both built on AttributesOf. Neither can tell a regular file from a device, and nothing reports which names on disk answer to a path without regard to case. The shared header is gaining IsRegularFile, NamesAnswering and CaseSensitiveNames, and File::Open is to refuse non-regular files. So this file must supply all three, or the Windows build cannot link. I write IsRegularFile like FileExists, but the check also masks FILE_ATTRIBUTE_DEVICE. A plain FileExists would let a device through.

Windows matches names without regard to case, so CaseSensitiveNames is simply false. NamesAnswering needs no directory scan like the POSIX opendir loop. A single FindFirstFileA on the path returns at most one entry, carrying its on-disk spelling, and I close the handle before returning. I don't filter out directories, so a directory path probably answers with its own name. A pattern holding wildcards would also match, and callers should probably not pass one. Tests should pin these down. NamesAnswering on a missing file returns an empty list. On a differently cased spelling it returns exactly one name in the case on disk. IsRegularFile is false for a directory and true for an ordinary file.